When the alerts window is closed while messages are being loaded from or sent to DOVIK, the work stops without a word. The user is not told which messages never arrived, which were written but never confirmed, or which were never sent. Loading and sending should keep the interface responsive while waiting on the link. If the window closes partway through, they should stop cleanly without touching the closing window and still say exactly which messages were missed. Lists of message numbers in these reports should stay short and readable, with consecutive runs shown as ranges.

Today `loadMessages` and `sendMessages` run as plain functions inside the command body. `loadMessages` calls `link.pause(100)`, checks `command.stopped()` and the LAN route, then pauses again for `LanReplyWait`. After that it reads each message in turn through a synchronous `loadMessage`. Whenever `stopped()` turns true it just returns. `sendMessages` writes each complete row with `command.exchange` and returns at once on `ExchangeFailure::Abandoned`. That skips the reports gathered so far and never mentions the row in flight or the rows after it. So closing the window mid-operation loses information the user needs. The calls that wait on the link probably hold up the caller while they wait.

The other forms are moving to `QCoro::Task`-returning link calls: `link.read`, `link.exchange`, `link.pause` and `ConnectToDOVIKSystem` are now awaited. I'll make `loadMessage`, `loadMessages` and `sendMessages` coroutines and have the command bodies `co_await` them. The explicit pauses in `loadMessages` go. The recipient form and the outputs form drop their `LanReplyWait` pause before the first exchange the same way, so I take it that the wait is no longer the form's job. That is worth a quick check in `DeviceCommand`. Once these are coroutines, parameters passed by reference become a hazard. The `records` vector and `stoppedBy` string live in the lambda that the command may drop before the coroutine resumes. So `sendMessages` takes both by value and moves `stoppedBy` into `stopped`. The send lambda no longer needs `this`, and dropping it removes any temptation to touch the form after it closes. The load lambda still needs `this` because it fills `m_grid`.

For loading, the stop check moves to right after each awaited read. If the command is stopped, I report the message that was in flight and every one after it. That reads "Message N was not loaded" when it was the last row, otherwise "Messages N-MessageRows were not loaded". Then I `co_return` without touching the grid, since the window may be being destroyed. The check before each read can go. The read itself should come back `Abandoned` when the command stops, which the stop check right after it then catches. I still need to confirm that in `LinkSession`.

For sending, I turn the range-for into an index loop so that on `Abandoned` I know where the remaining rows start. If the reply shows writes, the current message goes to `unconfirmed` and the unsent list starts at the next record. If it shows none, the current message is itself unsent. Then I break rather than return, so the existing reports for unconfirmed messages and `stopped` still go out. A new `unsent` report follows them, singular for one message and plural with a list otherwise. The debug line gains the unsent list.

Both reports can now name long runs, so `listed` should compress consecutive numbers into ranges, such as "1, 5-20". It walks the list, extends each run while the next number is one greater, and emits either the single number or "first-last". It assumes the input is ascending, which holds because messages are appended in record order. An empty list still yields an empty string. The "DOVIK did not confirm messages %1" text picks up the compact form too.

Tests should pin down how `listed` handles empty input, a single number, isolated numbers and mixed runs. They should cover an abandoned send with writes zero and with writes above zero, checking which messages land in the unconfirmed and unsent reports. They should also cover a stop during loading on the last row and on an earlier row, confirming the message text and that the grid is left alone.